When the directory server goes away partway through a paged `sync-ldap` read, it is unclear what the tool keeps and what it reports. A run cut off in the middle of a page should keep every page it already committed. It should not act on holders it never got to see, so `--missing disable` must leave them enabled. It should say plainly, in a single error line, that the server dropped the connection, and exit with status 2. Operators need a mid-page outage to be distinguishable from a clean sync and to leave the database in a predictable state.

There is already a test for an incomplete read. There, the tool stores or refuses what came in, and the holder H1 stays enabled because nothing is treated as missing. That case does not cover the server vanishing while a page is still arriving. What the tool does then probably still needs a look: how the error surfaces, whether it is phrased so an operator understands it, and whether pages committed before the cut survive. I want a test that pins this down before relying on it.

To provoke the failure, I don't want to stop the shared directory server, because other tests use it. I also don't want to hook into the LDAP client library. A small loopback relay that forwards bytes for one connection and closes both sides once the server has sent a fixed number of bytes is protocol-agnostic and deterministic enough. It lives beside the directory-server helper and gets a free port from the kernel. It waits for one client with a bounded poll and joins its thread on destruction. The test points `--uri` at the relay's port and hands the relay the server's port, which it derives from the server's plain URI through QUrl.

For the data, I add 1200 entries with a multibyte `cn` so that a page of 500 weighs roughly 50 KB. A cut after 75000 bytes then lands inside the second page. Entry sizes can drift, so I won't assert exactly 500. The count must be positive, below 1200, and a multiple of 500, which is what whole-page commits imply.

The test should pin down several things. The exit status is 2. Stderr has exactly one line, and it contains "dropped the connection". The reported `entries` equals `stored`. The number of rows with HolderNo starting with M equals `entries`. H1 is still enabled, even though `--missing disable` was given with scope `prefix=H`.